The window shows a PDF's facts, but not the creation and modification dates the document records in its own information. Only the file's last-modified time on disk appears, and that changes with every copy or save. Users want both stored dates shown beside the other facts, in local time like Last Modified. An empty date should read "none", a value that is not a date should appear as stored, and an encrypted file should say it needs the password.

Today the facts grid holds File Size, Pages, Paper Size, Last Modified and Encryption. ShowInformation already reads the information items through GetInformationUtf8, but only into the editable fields. The creation and modification dates sit among those items (I'll read them as items 7 and 8). They are PDF date strings such as "D:20240305140731+01'00'", so showing them raw is unfriendly. I'll add two labels, Created and Changed. A static DocumentDateText converts the stored text with the existing PdfDateToIso8601 helper, parses it with Qt::ISODate, and formats it through LastModifiedText, so both dates match the Last Modified style. An offset date and the equivalent Z date must produce the same local text.

The edge cases are an empty item, which gives "none", and unparseable text like "yesterday", which falls back to the stored string so nothing is silently lost. Every place the other facts get a state needs the new labels too. ClearFacts sets them to "n/a", ShowNeedsPassword gives "needs the password", and ShowUnreadable gives "cannot be read". A ShowDates helper with an optional replacement word keeps this in one place. The layout test's list of controls gains the two labels so they are checked for not being cut. A table test on DocumentDateText with a German locale pins down the cases above, and the open tests check "none" for a fixture without dates. The About text should mention the new facts.